Batched UPDATEs through the writer keep every waiting record's old and new key in a set, so a large batch costs memory and a lookup per row that grows with the batch. Most batches update rows in key order without changing keys, and then that record is not needed. Remembering keys also seems to stop later rows from joining a set for no reason. Splits must stay correct, because one UPDATE writes a record only once.

Today `Update` lets a row join the waiting set only when that set's last step uses the same form and neither key is in `waitingKeys_`. It then adds both keys. The set is emptied only in `SendRows`, once every waiting step has gone out. So it grows with the whole batch. It also keeps keys from earlier sets, even though `joins` only concerns `steps_.back()`. A key seen in an earlier set can therefore force a new set when it doesn't need to.

I'll have each set record, when it starts, whether its first row keeps its key. If it does, I track only `lastKey_`. A later row joins only if it also keeps its key and that key is strictly greater than `lastKey_`. Rising keys can't repeat, so no set is needed. If the set didn't start that way, I fall back to `waitingKeys_`. Whenever a row starts a new set, I clear the keys, so the clearing in `SendRows` goes away. The cost: in a rising set, a row whose key changes, or whose key is equal or lower, now starts a new set where the key set might have let it join. I accept that so I don't have to remember every key. The check relies on `FieldValue` vectors ordering the same way under `>` as inside `std::set`, which still needs a look.

Tests should pin down these cases:
- a rising run of key-keeping updates forms one statement;
- a repeated or falling key splits the set;
- a key change in the middle of a rising run splits it;
- a set that starts with a key change still splits on repeated keys;
- keys from an earlier set no longer block joining.